While a catalogue is open, copying or restoring another catalogue over the same file in place goes unnoticed. The file's name still leads to the same inode, so the connection treats the file as its own. It then reads with a key that does not fit the new contents, and the failures that follow are confusing. Such an in-place overwrite should count as the file being replaced, just as a move over it already does. Ordinary writes by another program to the same catalogue, including a full VACUUM, must still not count.

Today `fileReplaced` stats the path and compares its device and inode with those recorded in `noteFileIdentity`. A rename over the file changes the inode and is caught. A copy onto the existing file keeps the inode, so it passes as the same file. For an encrypted catalogue that is the worst case: the page cache and the key both belong to the old catalogue, and nothing tells the shared connection to close and reopen.

I need a mark of which catalogue the file holds. That mark must survive every legitimate write but differ between two catalogues. Size, modification time and page contents all change when another program writes, and a vacuum rewrites the whole file, so none of them will do. For an encrypted file the 16-byte salt at the start stays put through writes made through the engine and is particular to each catalogue. So I record it when the identity is noted and compare it when the inode matches. A plain file's header is the same for every SQLite file, so I store an empty salt and skip the check there. An empty stored salt also covers the case where the salt could not be read at opening.

The read has to leave the connection's locks alone, so it goes through a separate file handle on the engine's default file layer, opened read-only. If that read fails, I don't claim a replacement, because I can't tell. If the file has been cut shorter than a salt, the shorter read differs from the stored salt and counts as replaced, which is right: it is no longer this catalogue. After `changePassword` rekeys in place I refresh the identity, so the stored salt matches whatever the file holds under the new password. I also need a way to ask which file layer new connections use; the played-back-copy code elsewhere probably wants that too.

Tests should pin down that another connection inserting, deleting and vacuuming leaves `fileReplaced` false, with the shared connection still seeing the new rows. A different encrypted catalogue copied onto the open file in place must make it true. A file truncated below the salt size should count as replaced as well.